Several test files each build their own list of every registered window and their own data-driven row setup for tests that run once per window. The copies do not even agree: one builds the list from the contracts plus a list of other windows, while the others read the window registry. The wanted outcome is one shared definition that every per-window test draws its rows from.

The screen-scale test class has a private static helper that adds a "window" column and one row per registry entry, reading windowEntries() directly, so it needs the window registry header. The keyboard test has its own everyWindow() and an identical row helper. A third support header defines yet another everyWindow(), built from contracts() plus kOtherWindows, and a matching addEveryWindowRows(). If the contracts and the registry ever drift apart, the suites would quietly cover different sets of windows. I am putting everyWindow() and addEveryWindowRows() into window_readers, since that header already collects shared readers and both suites include it. I am basing them on the registry, because the registry is the source of truth for which windows exist.

In this file, the two _data slots, picturesAreDrawnForThePixelRatio_data and windowsOpenWithinTheScreen_data, will call window_readers::addEveryWindowRows() with a qualified name. The private helper and the registry include go, assuming nothing else here needs them. The keyboard test takes a using-declaration instead. The other header re-exports the shared helper, so its callers keep working. Row names and the column name stay "window", so QFETCH and data tags do not change. I should check that window_readers pulls in the registry header and QTest on its own. A test run should show the same rows in each suite as before.